Menu shortcuts only fire in the program's secondary windows when that window has been given the matching menu action, so each window must register actions or the keys do nothing. Every program window should honour all enabled menu shortcuts, while message boxes and file dialogs keep their own keys.

Right now RaccourciDuProgramme walks m_menu and returns true for an enabled action whose shortcut equals the pressed sequence. It only does this when the focused widget's window is the main window itself, or when that window's actions() list contains the action. So another window works only if someone copied actions into it. Probably that is what IdsMenu() was for: it handed out every menu id so callers could add the actions. A window that misses that step silently loses its shortcuts. A dialog the program doesn't own, like a message box or file dialog, should not have its keys taken.

I'd rather decide by the kind of window than by which actions it carries. Accept the main window or any window that casts to FenetreOvan, and reject everything else before looking at shortcuts. Then check any enabled m_menu action for a match with std::any_of. That makes per-window action lists pointless, so I drop IdsMenu(), and I still need to check and clean up its callers. Tests should cover four cases. A FenetreOvan window triggers a menu shortcut without registering actions. A QMessageBox or QFileDialog keeps the key. A disabled action never matches. The main window behaves as before.